In a flat-shell model, two coplanar triangles whose nodes are numbered in opposite senses have opposite normals. When their nodes' normals are averaged, these contributions cancel or flip, so the shared nodes get a wrong or null normal and are not recognised as coplanar. They should get the plane's normal and lose the rotation about it, whichever way each element is numbered.

Today accumulate_nodal_normals adds each element normal into its nodes' accumulators, turned into the node's own system when there is one. It never checks the sign. Take a deck with elements 1-2-3 and 2-3-4 on the z=0 plane. They are numbered in opposite senses, so nodes 2 and 3 receive +z and −z and sum to roughly nothing. Then suppressed_rotation compares the element normal with that averaged normal using the signed cosine. So even with a sound average, an opposite element would read as a large angle and the node would be called non-coplanar. The cause is that orientation is arbitrary for a plane, but both steps treat it as meaningful.

I will fix both steps. In mode 1, an element normal that points against what the node already holds is reversed before it is added, so contributions reinforce. In mode 2, the cosine becomes the absolute value of the normals' product, so the test compares planes, not directions. I prefer this to reorienting the elements, which would touch connectivity. The header comments need updating to match.

The test reads the deck with COPLANARIDAD TOLCP=1. For each of the four nodes it checks that |giros(node,2)| is 1, meaning the normal is ±z. It also checks that adres(node,8) is 2. The sign of the normal is left free on purpose.